Judging the written strategy list over a whole game is too slow, because every deal asks a fresh list-only tutor which holds it accepts. The report on a single hand does the same. I want the same accepted holds found directly from the list's own rule, so the whole-game list analysis runs fast and needs no tutor.

Today `holdsTutorAccepts` builds a fresh tutor from a factory and tries each held mask to see which ones it accepts at the first try. The analyzer wraps a `PureListAdvisor` with a silent `StrategyView` for this, and `analyzeWholeGame(acceptedByTutor(...))` repeats it for every deal. The list-only mode has a simple rule: the held cards must form the dealt hand's category by themselves. So I can compute it directly. I evaluate the dealt hand's category with `EvaluatePokerHand`, take `CardsToHand(category)` as the number of cards to keep, and accept every mask with exactly that popcount whose `heldSet` evaluates to the same category. I'll expose this as a per-hand function and as an `AcceptedHolds` for the game-wide analysis.

The analyzer then drops its advisor include and the silent-screen helper, and calls the new path in both reports. Tests should check that it gives the same accepted mask as the tutor on the known cases. Over the whole game, best and worst paid units and `dealsListMissesBest` should match the tutor-based report.